The update check downloads its version file through urlmon, and a download that runs too long or too big can still leave a copy in the Internet cache or a partial file in the temporary folder. The check should never touch the cache, and should leave no file on disk except a complete, in-limit answer.

Today the download goes through urlmon straight into a file created exclusively in the user's temporary folder. It is told to bypass the cache, but urlmon still keeps its own copy there (the tests mention Wine's behaviour while it runs). When a download hangs, its half-written file can outlive the check, so PendingFiles deletes leftovers at exit. ComScope also has to set up COM on the worker thread. Bounding a download that writes to disk as it goes means cleaning up after it, and that cannot be made reliable. So I read with WinINet into memory instead, with the cache neither read nor written, and stop reading past the size cap. The file is then written whole, and only for a complete answer. This removes PendingFiles and the COM setup. The WinINet entry points are looked up at run time, so a missing library fails the check, not the program's start.

The header comment has to describe the new scheme. The waiting thread stops after the time limit even if the read has not finished. The tests should check that a 404 or 500 whose body is a valid version file still counts as a failure. They should also check that connections held by a silent server get closed by the client, which needs locking around the test server's held sockets. Size-capped and slow downloads must leave no temporary file behind.